When pacing is on, the simulated logger runs at a wire rate where one byte lasts less than a millisecond. The device endpoint, though, only takes whole-millisecond times, so deadlines are rounded and timing is blurred. The program's bytes also reach the device instantly, with no byte time spent on the wire. The device end of a link should take and report times with fractions of a millisecond. Replies from the program should be timed as they would be on a real line.

At present the endpoint interface passes `qint64 nowMs` to PowerUp, Receive and TakeOutput, and NextDeadline returns `std::optional<qint64>`. TLoggerSimulator works in doubles inside, because DueMs and WireFreeMs are fractional, but its public functions take int64. Its NextDeadline rounds the front due time up with ceil. On the receive side, Receive calls Advance(nowMs) once and handles every incoming byte at that same instant. A paced "D" therefore gets its echo queued at once, and an answer handed over early can land before the device byte it answers was due.

I'm moving the endpoint to double times throughout, and NextDeadline returns the exact due time. TSimulatorDevice forwards to a new exact NextDueMs on the simulator. The rounded int64 NextDeadline stays for callers that want whole milliseconds. Inside Receive, each byte gets its own arrival time: one byte time after the latest of nowMs, the receive wire becoming free, and the due time of the last byte taken. Advance then runs at that arrival time. The test should pin down that "D" at 10.25 echoes at 10.25 plus two byte times, that NextDeadline rounds that to 11, and that an early "O" still waits for the check byte.